The serial flash device list on start-up is capped at index 65535. If Setup.ini's "Series Flash List" has a Number above that, any DevName entry past the cap silently disappears from the device list. Removing the cap is not enough, because a Number near two billion would then stall start-up while it probes millions of empty keys. I want every device the list names, up to Number, to show up in index order, with start-up cost depending on the entries that actually exist. Separately, the serial flash command codes and status texts should be defined with the protocol, not inside the command class.

Today listDeviceNames reads Number from kListSection, clamps it with std::min against kMaxListIndex (65535), and then asks readString for "DevName" + to_string(i) for every i from 0 up to that value. It keeps the non-empty ones in index order. The clamp exists only to keep start-up from spinning, so it trades one fault for another: an ini file that names DevName70000 under a Number of 80000 loses that device with no warning. The real problem is that the loop is driven by the claimed range rather than by what the file contains.

So I will drive it from the keys that exist. I will ask the ini for keyNames of the list section and keep those that start with "devname" and end in a run of digits. My comparison uses the lowercase spelling, so it relies on keyNames handing names back folded to lower case. I need to confirm that against IniFile, and confirm that readString finds the value when I pass the returned key back in. Walking the keys costs time in proportion to the section's size. No cap is needed, and a Number of two billion costs nothing extra.

The old loop's semantics have to survive exactly. It only ever read the canonical decimal name of each index, so "DevName01" or "DevName007" never counted, and I will reject digit strings with a leading zero unless the string is a single digit. A bare "DevName" with no digits is skipped by requiring more than seven characters. I also skip digit strings longer than 18 characters: such an index is at least 10^18, and stoll can overflow on it. Indices above Number are dropped, as before. A negative Number gives an empty list, as the old loop did, because no parsed index is negative. Empty values are still skipped. Key order in the file is arbitrary, so I will collect into a std::map keyed by index and then flatten it. That restores ascending index order, and because canonical spelling makes indices unique, no entry collides.

Alongside this, the command codes move out of the class header. The loose kCmd constants become an enum class Code, with a byte() helper that gives the value placed in byte 0 of a packet. This is the same shape the Kiva target now has in its own protocol header. NorCommands::send takes a Code, and detect, erase, writeBlock, readBlock and disable pass Code::Detect and the rest. The status tables, StatusText, kOtherStatus and the packet layout constants leave this file's anonymous namespace and header for the new protocol header. lookupStatus stays here and keeps working against those names.

Other callers of the old constants have to follow. The NOR operation sweep builds closingCodes and codes from byte(Code::...), and the bench bare loop writes byte(Code::Detect), Erase, WriteBlock, ReadBlock and Disable into command[0]. Anything else that used kCmdDetect and its siblings will fail to compile until it is moved over, which makes stragglers easy to find.

Tests should pin the listing behaviour down. A name at index 70000 under a Number of 80000 must appear. A Number of two billion with a handful of keys must return promptly with just those names. Out-of-order keys must come back in index order. "DevName01" must be ignored while "DevName1" counts, and an index above Number must be dropped. An empty value or a negative Number must yield nothing, and DevName0 must still be included. For the codes, the existing sweep and bench should keep sending the same bytes as before.